In multi-download mode the category tree should offer an "可更新 (n)" entry after the categories. It lists every installed title that has an update, whatever its category. The count has to track each update check. The entry stays selected while the count changes and disappears once nothing is left to update. Users currently have to hunt through every category to find outdated software.

The TreeView wrapper can currently only add top-level items, select one by index or by text, and clear. Select scans the top-level siblings, calling TextOf on each, and selects the first match in place. To keep the updates entry in step with each check, the view needs to rename it when the count changes and remove it when the count reaches zero. Rebuilding the tree each time would lose the user's selection. Both new operations need the same lookup that Select already does, so I am pulling that loop into a private Find that returns the HTREEITEM or nullptr. Select, Rename and Remove then each become a short call on it, and they return false when there is no match.

Rename sets only TVIF_TEXT through TreeView_SetItem. That leaves the selection state untouched, so a chosen "可更新 (2)" stays chosen as "可更新 (1)". Find matches only the first top-level item with that text. A real category with the same name would therefore be a problem, and I should check that this cannot happen. A test should pin down that the entry is added only in multi mode, that the count drops after an update check while the entry stays selected, and that the entry is removed at zero with the first category selected again.